The archive window has three buttons that do nothing today: saving the archive as a text file, exporting to Excel and exporting to OpenOffice. Users who read a device's archive have no way to get it out of the window for reports or further work. These buttons should write out what the window currently shows: the head texts, the channel count and the four grids. They should show progress and report a failure clearly. While an export runs, the user must not be able to start a read or another export. Closing the window during an export should take effect once the export is done.

Right now btSaveToTxtClick, btExportToExelClick and btExportToOOoClick are empty inline bodies in the header, left behind a comment saying the exports would come later. The only long job the window has is the archive read. It lets events through while it runs, and the only thing that keeps it from being started twice is a local ButtonsOff helper. That helper turns off a fixed set of buttons for the read's duration and turns them all back on at the end, whatever state they were in before.

The exports will also pump events, either through a progress callback or while an office process runs. That means a read could start during an export, or an export during a read, and either one would change the grids, the link or the progress bar out from under the other. So I want one notion of "the job that is running", a Job enum of None, Read and Export, held in job_. It should be managed by a nested Busy guard that replaces ButtonsOff. Busy switches off read and both export buttons, and also the text save when the job is an export. It re-enables only the buttons it switched off itself, so a nested or already-disabled button isn't turned back on wrongly. It then restores the previous job. A close during an export can't simply be refused, so I record it in closeWhenIdle_ and carry out close() when the job returns to None. closeEvent will need to check isExporting() and set that flag.

The handlers need a snapshot of the window. That is exportSource(), which gathers the head texts, the channel count and the grids. They also need exportProgress() for the bar and event processing, and one showExportFailure for every error box. The side effects are injectable so tests don't launch a spreadsheet or office: openWorkbook, workbookFolder (temp when empty) and newCalc, which returns null with a reason when there is no office. I'd rather have public hooks than a subclassed form, because the form is concrete and the tests already construct it directly.

Tests should pin down several things. During an export the read, export and save buttons are off and their handlers refuse to start anything. Buttons that were already off stay off afterwards. A close during an export closes the window after it ends. A missing office produces the failure box with its reason. A written workbook goes to workbookFolder and is passed to openWorkbook.